When Prometheus sets a short scrape time-out, the exporter keeps back only a tenth of it, so on a busy machine the answer can still arrive after Prometheus has given up. Short time-outs need a larger margin, and very short ones must still leave the probe some time.

Today ProbeBudget takes min(0.5, seconds/10) off the scrape's time-out. A 1-second scrape leaves only 100 ms for starting the probe, building the answer and sending it. The clock also starts only after the request has been parsed. Waiting for the probe's process and removing its folder happen before the reply is sent, so the real margin is smaller still. A flat quarter-second floor would overshoot tiny time-outs: at 0.2 s it would push the budget below zero and into the 1 ms clamp. So the margin becomes a tenth, raised to at least min(0.25, a quarter of the time), and still capped at half a second.

The option tests should pin these values: 1 s gives 750 ms, 2.5 s stays at 2250 ms, 5 s gives 4500 ms, 0.2 s gives 150 ms, and the defaults and invalid headers stay at 9500 ms. I also measure from the start of Probe and defer process reaping and folder removal until the reply is out. The silent server's message then reads 0.75 seconds. End-to-end checks for leftover children and folders must poll for a bounded time, because that cleanup now follows the answer.